In English, the model status chip uses sentence case for its action labels: "Failed, retry" and "Set up local brain". These should read as title-case button labels, "Failed, Retry" and "Set Up Local Brain", like other English action labels probably do. The Chinese text, tints and tooltips stay as they are. The tests need to expect the new wording so the casing cannot drift back.

ModelStatusView draws its chip from Chinese keys, which are translated through the English strings table. ShowsOneOfFourFormsInBothLanguages lists every state with its Chinese text, English text, tint and tooltip. AFailedChipAndTheBannerRetryStartNewAttempts switches the language to "en" and waits for the failed chip to read "Failed, retry". The view code needs no change, because the keys "准备失败，重试" and "准备本地大脑" stay the same. Only the English values in the translation table change, and I am already reworking that table for plural variants. The tests have to follow the new English wording.

I am changing only the two actionable forms, failed and not-ready. The progress forms, "Preparing 42%", "Preparing 0%" and "Preparing…", are status text rather than commands, so I leave them as they are. The Chinese text, the red and orange tints, and the Chinese tooltips all stay the same. Both places must be updated together: the table row, and the waitFor after the language switch. If only one is updated, the language-switch test would hang until it times out. The tests should pin down the exact English casing in the static table, and also after re-translating in place.